A recording whose samples end early, because a copy was interrupted or a disk filled, is refused as if it were not a data file at all. Users lose every sample in it. Opening such a file should offer to show the whole samples it does hold, read-only.

OpenRecording today calls ReadParFile with only the path, header and message boxes. The header reader insists that every promised sample is present. If any are missing, the file gets the generic refusal and nothing opens. The reader side is learning to tell a cut-short file apart and keep its header trimmed to the whole samples. The CutFile choice of Refuse, Ask or Take says what a caller wants done with such a file. So OpenRecording needs a CutFile parameter to pass through to ReadParFile.

For its default I pick Ask. The interactive opener then shows the question about the whole samples without any change at its call site. The command-line plot chooses Take or Refuse itself from --partial. ReadParFile keeps Refuse as its default, so other callers are unaffected. The header comment must state that a taken file opens with only its whole samples and stays read-only. Whether anything enforces read-only, beyond the text export switching on CutShort, still needs a look. Tests should pin down three things: Refuse leaves the data untouched, Take gives a trimmed SampleCount and Duration, and a file with no whole sample is still refused.